When a run produces many failures, they should be reported in one OK-only box. The short message comes first, and the full list sits underneath where the user can unfold it and copy it. Tests also need to confirm that this list actually reaches the user and holds the right content.

The dialogs interface is getting a new virtual, messageWithDetails. Its default behaviour is to append the details to the text and call message. WidgetDialogs will override it so the details go into the box's unfolding detailed text. The test fake in this file overrides message (and input) but not messageWithDetails; message records title, text, buttons and icon into messages. If I leave the fake as it is, it inherits the default. Every details box would then be recorded as a single combined text, and tests could not tell the summary apart from the list that is held back.

So the recorded struct gains a details field. message() records an empty QString for it. The fake also overrides messageWithDetails: it records Ok buttons, the icon and the details, and calls onMessage like message() does. It returns nothing and consumes no queued answer, because an OK-only box has no choice to make. Tests such as failuresNameTheFileAndAreGathered can then check text and details separately. They can also assert that details stays empty for plain boxes.